Every benchmark prints its goal as a number written straight into its output text: 3000 ms and 0.9 here, and 1.5, 0.15, 30 MiB and 5000 requests/s in the other benchmarks. When a target is revised, each printf has to be found and edited by hand, and the printed goals can drift from whatever else checks them. The goals should be defined in one shared place, and every benchmark should print from there.

In this benchmark the first-frame line divides the median by a literal 3000.0 and also prints "3000 ms goal". The throughput line prints "goal >= 0.9" as fixed text. The same pattern recurs in the startup, memory, first-frame, download and service benchmarks, each with its own literal. So a goal exists twice in some places: once as the divisor and once as text. Nothing stops those two copies from disagreeing. I want a small shared header, BenchGoals, holding named constants such as FetchFirstFrameMs and FetchThroughputRatio. Each program then includes it and formats the value into its message. Using doubles lets one constant serve both as the divisor and as the printf argument, so the ratio and the printed goal cannot diverge. I considered command-line flags instead, but goals are project targets, not per-run settings, so constants fit better.

Each format specifier needs care: %.0f for milliseconds, MiB and requests/s, and %.2f for ratios. That keeps the output readable, though a ratio like 0.9 now prints with two decimals. In the throughput printf the new argument has to go between the two existing ones, in the order the specifiers appear. A check that matters: the output, which other scripts may parse, should still contain the same "ratio=" prefix and the same goal values as before.